When a capture is opened with more than one channel, the voice-activity probability the capture reports is wrong. Each chunk goes to the detector still interleaved, so the model reads alternating samples from different channels as a single stream, and the score has little to do with whether anyone is speaking. The detector should hear one mono signal: a single channel as it is, and several channels combined frame by frame. A signal copied identically to every channel should score exactly as the same signal captured in mono. Mono captures must behave as they do now.

Right now `score_chunk` takes the `SileroVad`, the raw chunk and the probability atomic, and passes the chunk straight to `vad.process`. The chunk is the same interleaved span that `deliver_complete_chunks` then encodes and delivers. For mono that is correct. For two or more channels the model gets frames laid side by side, L R L R, and reads them as consecutive samples of one stream at the wrong rate. It still produces windows and still publishes a score, which is exactly why the problem is easy to miss.

The worker has no idea how many channels there are. `CaptureWorkerContext` carries `chunk_samples` and the format but not the channel count. So the context needs a `channels` field, and whatever builds the context has to supply it. The existing worker test passes 1. The session that starts real captures probably needs a look to make sure it passes the opened channel count.

I'll fold each frame down to the mean of its channels before scoring. The alternatives the code invites are scoring only the first channel, which misses a speaker who is only on another channel, or teaching the detector about interleaving, which pushes capture layout into the model wrapper. Averaging keeps the wrapper mono-only. I'll sum in double and divide, because n equal floats summed in double and divided by n (n up to 32) give the value back exactly, so a duplicated mono signal scores identically. The mono buffer is owned by `deliver_until_stopped` and passed down, so its storage is reused across chunks rather than allocated per chunk. With one channel the chunk goes through untouched, with no copy. `score_chunk` will take the whole context, since it now needs `vad`, `channels` and `vad_probability`.

On edge cases: a zero channel count would divide by zero. I'll extend the existing assert and early return that already cover `chunk_samples == 0` to cover it too. The fold uses `chunk.size() / channels`, so a trailing partial frame would be dropped silently. `chunk_samples` should be a whole number of frames, and the code that picks it deserves a check. Errors from the detector and chunks that finish no window still leave the last score in place, as before.

This goes in alongside the switch of the receiving end to the new input channel. `receive` now hands back an `InputChunk` that is null on disconnect. Once its samples are copied into `pending`, I give it back with `recycle` so the audio side can reuse the buffer. That is safe because nothing reads `received` after the copy. The release at the end of `capture_worker` now names `InputReceiver`. The stream start now returns the receiver separately from the stream, and the test worker takes it by move rather than cloning it.

Tests should pin down four things. Chunks delivered to the sink stay interleaved and unchanged. A stereo capture whose channels carry the same signal reports the same probability as mono. Channels with different content are scored on their mean. A context with zero channels makes the worker return without delivering.